When a template frame file contains a truss plate that grips a member which does not frame into the plate's node, the selector should refuse the joist. The refusal should name the broken template file and the plate problem: which member does not frame into which node. It should also say what to do, as other template-file faults already do. The analysis must not proceed, and the user should not get an unexplained failure.

The template-frame tests already check that a frame the analysis cannot take is refused by name. In that case the error is prefixed "BrindlastSelector: " and followed by the remedy text, and nothing is analysed. Plates are a separate case. A node's plate holds member plates, each carrying a member id. Nothing yet checks that a file whose member plate points at a member not touching that node produces the same kind of named refusal. The plate analysis probably detects the mismatch somewhere. I need to confirm that it raises an error reading "Error analyzing plate: member M does not frame into node N". I also need to confirm that the selector wraps it as "The template file \"<path>\" is broken: " with the remedy, and does not let it escape as a crash or a generic message.

I will reuse the existing fixture to build the test. I build the frame, find the bottom chord node at x 36, y 0, and assert that it has a plate. I pick a "weba" member whose from and to both differ from that node. I reassign the first member plate's id to that member and write the frame back with put_frame. Corrupting a real built frame keeps the test close to what a bad file looks like, which is better than hand-writing a broken file. The test needs the structure_plates header to reach the plate API.

The test pins down three things. The exit status stays 0, as in the other refusal tests. The stderr text equals the exact message with the frame file path and both indices. The analysed flag is false. If the plate check or its wrapping is missing, the production side needs to supply it so that this message comes out.